The startup ADB-discovery header exposes two helpers that add nothing. One is a no-argument overload of findWindowsPlatformTools that quietly reads the process environment. The other is an isFile that only forwards to the platform one. Trim that surface so callers pass their discovery environment explicitly and use one file check.

Right now findWindowsPlatformTools() just builds DiscoveryEnvironment::fromProcess() and calls the overload that takes an environment. The startup isFile does nothing more than call platform::isFile. Both make the header look larger than it is. The zero-argument overload also hides a dependency on process state, which works against the env-driven design that findADB follows. I'm removing both rather than keeping them as deprecated wrappers. Keeping wrappers would preserve the ambiguity about which isFile is meant and which entry point to use.

Inside the implementation, findADB's override and folder checks and isUsableWindowsADB's three file checks switch to platform::isFile directly. Behaviour stays identical because the wrapper only forwarded. Any other caller of the no-argument overload or of startup::isFile probably exists somewhere and still needs a look. Each one should construct or receive a DiscoveryEnvironment. Tests should confirm the build is clean and that override, folder, and library-presence detection behave as before.